A wire read from a file can hold millions of points; a crafted 40 MB file can hold a single wire of five million. Today every repaint of the work area hands the whole wire to the painter, even when almost none of it lies in the window, so scrolling or redrawing such a circuit becomes very slow. Painting should cost roughly what the visible part of a wire needs, and the pixels on screen must stay exactly as they are. There should also be benchmarks that show how such a huge wire paints.

At present the benchmark file calls `render::paintWorkArea(canvas, circuit, {}, {0, 0}, true)` and knows nothing of the window it paints into. The wire drawing it reaches walks the polyline from end 0 through every point to end 1 and puts a circle on each free end or junction. Nothing is skipped, so a wire of five million points means five million segments handed to QPainter on every paint. Most of them fall entirely outside a 640 x 480 image.

Leaving the cutting to QPainter's own clipping is not enough. Each segment still goes through the call, the pen and the path machinery before the clip throws it away. What helps is never handing those segments over. The wire `draw` therefore takes the visible rectangle in client coordinates and leaves out whatever cannot touch it. That means `paintWorkArea` has to learn the visible area too and pass it on. The existing full-tables benchmark then passes `{0, 0, 640, 480}`, the image it paints into. The real caller in the work-area widget probably needs the same update, with its client rectangle or update region, and I still need to check that.

Culling is only acceptable if no pixel changes, and the edge cases are where that can go wrong. A segment can have both ends outside the view and still cut across it, so bounding boxes of whole runs are not a safe test. Each segment must be tested on its own. A drawn segment whose predecessor was left out needs a move to its start first, or the painter would join it to the wrong point. End circles sit around a point, and a highlighted wire uses a three-pixel pen. A circle whose centre lies just outside the view can still reach into it, so the test has to allow for that margin. Scroll offsets have to be applied before comparing against the rectangle.

The tests should pin this down in two ways. A recording-canvas test builds a wire with a million far-off points plus segments that cross the view from outside and a free end just past its edge. It checks that only those pieces are drawn, each after a move. A randomized pixel test paints many wires near and across a small picture, scrolled a little each time, once with the picture as the visible area and once with an area that holds every point. The two images must be identical.

For the benchmarks I want two shapes of the same five million points, generated once outside the timed loop. The first is rows sweeping back and forth 20 000 pixels wide, 250 points to each pixel of height, so many segments pass through the window horizontally. The second is points scattered across that square, whose long slanted segments mostly miss the window while a few cross it. These shapes cover both the cheap rejection and the crossing test.